The SBM primitive decoders each take a raw output character buffer plus a pointer to the shared parse state, and that one state mixes user options (peer-to-peer parsing, ISM mode) with per-record details such as where the current message starts and ends. Tests must fill in globals, clear the buffer and restore switched-on table rows by hand to call a single decoder. The decoders should instead receive one per-record context carrying where output goes and the record's bounds, so they are easier to call and test in isolation.

Today every SBM entry point, from Prim_Sbm_ArmParser through the peer-to-peer decoders to Prim_Sbm_PayloadParser, takes content, a char* out and a ParseInfo* state, plus a length or count. ParseInfo carries both the user's switches and the record bounds msg_start and msg_end, so a caller such as the SbmPayloadCount test has to call init_parse_info, poke parse_info.msg_start and msg_end, zero out_bufr, and then read out_bufr back. The out buffer and the state always travel together, and the record bounds are really per-call data held in a global.

I am replacing the out/state pair with a single Rec& r in these declarations. The project is moving the options into a separate Options type (the test lambdas now set parse_peer_to_peer and ism_mode on Options), so what a decoder needs per call is the record context: where output goes and, probably, the record's bounds and a route to those options. Passing it by reference rather than by pointer makes clear it is never null. I leave the content pointer and the uint16_t length, or the int count for the payload parser, as they are; the comment that a count outside 1-4093 prints nothing still holds and only its signature changes.

The definitions of these functions and every caller in the SBM decoding path need the same change, and any code that reaches msg_start or msg_end through ParseInfo probably has to read them from the context instead; that still needs a look. The tests should pin down that the payload parser, given a context built over a one-element record, still prints exactly the expected text for counts on and past the 1-4093 limits, and that every truncated SBM message still decodes within its record with peer-to-peer parsing on.